When a report writes the package's images in parallel, the pooling group map's stations are drawn over its coastline while the image is encoded, on a worker thread. If that drawing throws, whether from running out of memory or any other error, nothing catches it on the worker and the program can end. An image whose drawing fails should be reported as not written. The user should get a plain reason, with a distinct one for lack of memory. No file should be left in the folder, and the other images should still be written.

The image writer takes a pending image made of a picture plus an overPicture callback that paints on top of it. It renders and encodes that image, then hands the bytes to WriteImageFile, which already reports an empty encoding as not written. It runs on worker threads. Nothing in that path guards against the callback or the encoder throwing, so a bad_alloc during a large map draw, or a runtime_error from station data, escapes the worker. From a worker thread that probably means std::terminate rather than a failure the caller can show.

I plan to catch everything around the drawing and writing of a single image and turn the exception into a WrittenImage with written false and a reason. A small helper that rethrows the current exception inside a try block lets one catch-all site tell bad_alloc apart and give "Not enough memory to draw the image". Any other std::exception or unknown throw gets "The image could not be drawn", the same text used when the drawing yields nothing, so the user sees one message for both. Each case is logged with the file name and, where there is one, what(). I prefer catching per image over catching in the thread pool, because the result has to keep the file name and the other images must carry on.

Edge cases: the throw can come midway, so no partial file may be created. That means catching before anything reaches the folder, and the picture should be released either way so memory goes back. The kept-bytes output parameter must not matter when the write fails. I still need to check that the callers of WriteImage treat a not-written result the same whether it came from an exception or an empty encoding.

The test builds a PendingImage by hand and uses an overPicture that throws bad_alloc in one case and runtime_error in the other. It calls WriteImage with Png and NewFile into a temporary folder. It checks that the file name comes back unchanged, written is false, the reason text is exact, image.picture is null, and the folder stays empty. For that it needs the FileNames helper and the functional, new and stdexcept includes.